On a JV management sheet, the total column of rows 2–4 (職員数, 経営状況, その他の評価項目) is cut off at the single-cell limit of its row. For example, 2000 for the score rows. Members' scores can legitimately add up to more than that, so the total comes out wrong. Totals should be capped only at the largest value a management cell can hold, the same as 自己資本額.

Today ManagementRule sums the member values in 64 bits. It writes the result through TotalText with KeieiMax(row) as the ceiling. KeieiMax looks up a per-row table: 9999999999 for row 1, 999999 for row 2 and 2000 for rows 3 and 4. That is the range one member cell takes, which is the wrong bound for a sum of up to eleven member values. Two scores of 1500 and 900 should total 2400, but they clamp to 2000. The fix is to cap every management total with one constant, KeieiCap = 9999999999. That constant sits in the header next to TotalCap and MemberCap. I considered scaling each row's limit by the member count, but a single cap matches the "most a cell takes" rule the staff totals follow. It also lets the table, KeieiMax and its header declaration go away entirely.

Both branches of ManagementRule need the new cap: the option-on branch writes the first sheet's sixth column, and the option-off branch writes the second sheet's. The header comment should say management totals stop at 9,999,999,999. Other callers of KeieiMax, if any, still need a look. A test should pin a score row summing past 2000, such as 1500 plus 900 giving 2400. The existing 自己資本額 case that sums five values of 9000000000 and clamps to 9999999999 should still pass.